On machines with slow gathers, the per-lane gather fallback spends too many instructions pulling each 32-bit index out of its vector and widening it with its sign. This inner-loop cost matters for texture sampling. Lane loads should read the same values with cheaper index extraction.

In `Gather`, when `m_laneLoads` is off, the code emits a masked gather through a GEP over `index`. Otherwise it loads every lane on its own and does not test its mask, because callers promise addresses inside the texture in every lane. For that fallback the indices are probably taken out one 32-bit lane at a time and sign-extended before the address arithmetic. That costs an extract plus a widening per lane. The caller's promise already implies that no index is negative, so the sign extension buys nothing.

I plan to reinterpret the index vector as 64-bit pieces and take each piece out once. The low half comes from a truncating move of the low 32 bits, and the high half from a shift right by 32. Both give zero-extended values, which match sign extension only because the indices are non-negative. I extend the comment above `Gather` to state that invariant, so nobody later feeds it negative offsets. I still need to check how an odd lane count is handled, since the last index would have no partner. A test should compare lane-load results against the masked-gather path, including large positive indices near the 32-bit sign boundary and every vector width in use.